The calendar-time checks (epoch, 2000 leap day, end of year 2000, the clock's last second) test the split of instrument seconds on its own. They should instead be pinned through the group time labels users actually see, so the printed dates stay right.

Today the HexTime test does two jobs. It checks the instrument's hex arithmetic, and it also runs a table of second counts through SplitInstrTime, formatting the fields by hand with snprintf. GroupTimeLabelsSnapToTheInterval already starts from seconds since 2000/01/01 00:00:00 and ends at the printed label. It only uses one timestamp, 2005/03/01 10:07:23, snapped to several intervals. I would rather have the calendar edge cases go through that same path. A wrong day or month then shows up where it matters, and the HexTime test can go back to covering only the hex arithmetic, renamed to match.

I move the cases into the label table with an interval of 1, since snapping to one second leaves the time unchanged. That way the label reads as the plain calendar time followed by the trailing space the format carries. The cases are 0, 190590529, 59 days (2000/02/29, which needs 2000 treated as a leap year), 366 days minus one second (2000/12/31 23:59:59), and 4294967295. The last one pins that the largest uint32 lands on 2136/02/07 06:28:15 without wrapping. The 2005 stamp is already in the table, so it is not repeated. I add a comment stating the epoch the seconds count from.